The full-text search call accepts a paging object with a start position and a requested count, but it does not bound these values sensibly. A client can ask for a huge page, a zero or negative count, a negative start, or a start near the top of the integer range. Each request should return at most 500 documents. Nonsensical values should be normalised rather than passed through, and a start beyond the end should give an empty page that still reports the total number of matches. This keeps server work bounded and the results predictable.

The searchfulltext handler reads "start" and "count" from the options object the client sends. It passes them on to the full-text index and builds a result array. The first entry of that array is a summary carrying totalRecordsCount, and the reply's own count field probably reports the length of the whole array, so it includes that summary entry. I think the handler takes both numbers more or less as given today. A count of 100000 could then pull in every match in one request. A negative start or count has no clear meaning. A start of 2147483647 risks overflow wherever start + count is worked out as an int.

I want to clamp these values where the handler reads them, not deep in the index layer, because the limit is a rule of the call's protocol. Start is bounded below by 0. Count is held between 1 and 500. The end of the page is computed without adding two large ints: I either work in a wider type or compare count against total minus start. When start is at or past the total, the page is empty, but the summary entry with the true total is still returned. A count of 0 is a judgment call. Treating it as 1 rather than as an empty page matches the "at least one" reading, so that is the rule I pin down. When count is missing, it falls back to the existing default. I still need to confirm that default and make sure it is no larger than the cap.

The test needs more than 500 matching documents in a category the test user can see. Indexing 520 through the UI would be slow, so the test writes them straight into the index with FullSearchText and removes them again by AID at the end. That way the other tests in the suite are not affected.

The test should check each case by the reply's count. A count of 100000 gives 500 items plus the summary, and totalRecordsCount still shows 520. A count of 0 gives one item. A start of -100 with a count of 10 behaves like a start of 0. A start of 515 with the default count returns the last five. A start of INT_MAX with a count of 500 returns only the summary, which also shows there is no overflow.